On the on-screen keyboard dialog, keys that cannot currently be pressed do not look any different from the usable ones. With an empty name, Clear and Back do nothing. With a full name, the letters, Space and the toggle keys do nothing. Yet all of them keep their normal caption, so the player cannot tell which keys will respond. Unusable keys should show the same grey caption that other disabled buttons use, with the same label as before, and they should return to normal once they are usable again.

Today the test only checks IsEnabled, on the first key, key id 1 and ids 2 and 3, after the text is filled. So the keyboard probably flips the enabled flag and nothing else. Whether the button's state becomes guiStateDisabled, and whether its text has a disabled colour or disabled caption, is not covered, and I suspect the keys fall back to an empty or default caption when disabled. The fix belongs in how the keyboard page builds and refreshes its keys. Each key's text needs a disabled colour of 150,150,150, matching what I believe other disabled buttons use, and that still needs a look. Its disabled caption must equal its idle caption. Disabling also has to move the button into guiStateDisabled rather than only clearing a flag.

The test should pin this down both ways. On an empty field, ids 2 and 3 (Clear and Back) are greyed, while the first letter and id 1 are not. After filling the field to 24 'W's, the first and last keys, id 1 and the key found by FindKey(6) are all greyed. Ids 2 and 3 become enabled again. I'll fold all four conditions into one predicate so the check for being greyed stays the same everywhere. Typing A afterwards still exercises the existing full-field behaviour.